When ffmpeg ends a recording on its own, as happens when the screen is locked or an administrator prompt appears, the user gets no explanation and may think the video is lost. Windows also has no text to show on the sign-out or shutdown screen while a recording is being finished. Both messages are needed in English and Russian.

The text table pairs each key with an English and a Russian string. It already covers errors such as err.download and err.capture, but nothing for a recording that ffmpeg stopped by itself. The new App::recordingEnded ignores a stale or already-stopped path, calls stopRecording and then shows errorBox(t(...)), so it needs a key. The message should name the likely causes, a screen lock or an administrator prompt, and say that what was recorded so far is kept, because stopRecording hands the partial file over as usual. A second key supplies the reason Windows shows on the sign-out and shutdown screen while a recording is finished. It is probably passed to the system's shutdown-block mechanism, which still needs a look. That text should stay a short phrase, not a sentence.

I add both rows next to the other error strings. The table is declared as a fixed-size std::array, and a comment below warns that a short list leaves empty rows and a repeated key would shadow another. So I have to check that the declared size matches the new number of entries and that whatever enforces that still passes. A test should look up both keys and confirm that each returns non-empty text in both languages.